When a stored collective invoice is opened again and refilled from delivery notes, saving it goes wrong. The notes it already owns are treated as foreign, and notes that fall outside the new period stay marked as invoiced to it. Those dropped notes should be freed with their paid amounts restored, and new notes should be claimed normally. Saving or deleting a correction inside a larger transaction should not fail over the earlier year's "corrected" mark. The consistency check is also far too slow on a full year of invoices and needs to be quick enough to run.

Today `saveInvoice` walks `entry.takenNotes()` and claims each note with a query that only matches notes where `wystawiony` is null or 0. That works for a new invoice. For a stored invoice filled again, the notes it already owns are already `wystawiony = 1` with its `nr_fa`. Notes the new fill no longer covers keep pointing at the invoice in `dok_dowod` and `dok_fakt_dd`, with nothing to release them. The filling side is being changed so that `fillFromNotes` also accepts notes this invoice already claimed. It marks them with `ownAlready`, keeps their `wplaconoBefore` and sets a notes-filled flag. The save has to honour that too.

In `saveInvoice`, for a stored invoice whose notes were filled, I collect the numbers of the notes still taken as own. Then I go through `claimedNotes(h.numer, h.korekta)`. Every claimed note not in that set is released: `wystawiony` goes back to 0, `nr_fa` is emptied and `wplacono` gets its `wplaconoBefore` value, and its `dok_fakt_dd` row is deleted. I restrict the update with `nr_fa = h.nrStr` so I never touch a note another invoice has since claimed. In the claiming loop I skip notes marked `ownAlready`, since they are already claimed and their rows exist. I don't redo the claims by dropping and re-inserting them all. Keeping own notes untouched preserves their original paid amounts without a round trip.

The earlier-year mark needs attention. `markCorrectedInEarlierYear` attaches another year's database, and that can only happen outside a transaction. When `saveInvoice` or `deleteInvoice` runs inside an outer `store::Transaction`, that call fails. So I guard both call sites with `!store::Transaction::active()`. In `deleteInvoice` I also catch `store::DbError` around the lookup and the mark, because the deletion has already committed and that year's flag is only informative. I shouldn't let it turn a finished delete into an error.

The consistency check does one `loadInvoice` per document, plus `invoiceByNrStr` and another `loadInvoice` for each correction's original. It also runs a grouped `historia` query per document, and `expectedMovement` probably asks about each product's stock control separately, since its cache is local. On a year with thousands of invoices that is many round trips. I read everything up front instead: all headers via `kHeaderColumns`, all lines via `kLineColumns` plus `nr_fa, korekta` ordered by `id_w`, the FA/FK ledger sums grouped by `typ, nrdok, indeks`, and `towary.stany` into a `controlled` map. `expectedMovement` takes that map by reference, so the cache can be preloaded here and stays a per-call local in `postStock`. Products missing from `towary` still fall back to the lookup. Originals are found through an `nr_str` to `numer` map of non-corrections. The orphan-ledger pass then iterates the loaded sums rather than querying again.

Some details need care. The line ordering should match what `loadInvoice` uses; I expect `id_w`, but that needs a look. Reports now come out in `(numer, korekta)` order rather than korekta first, which only affects the order of messages. The column offset for `nr_fa` is derived from the comma count in `kLineColumns`, which assumes no commas inside column expressions. A correction whose original is in another year is still skipped.

Tests should pin down refilling a stored invoice. Its own note stays claimed, a new note in the period is claimed, and a note now outside the period is released with its earlier `wplacono` restored. Afterwards the database should check clean. The benchmark fixture needs invoices whose totals match their lines, so the faster check runs over realistic data without false reports.